StringToTime is stricter than it should be about the numbers inside a timestamp. It rejects text such as " 2005-08-22T09:57:19Z" or "2005-08-22T09:57:+9Z", where a field has leading blanks or a plus sign, although those fields are perfectly readable numbers. Each field should be accepted the way strtol accepts a number, and give the same time as the plain form. The separators, the 'T' and 'Z', and all range checks must still hold. Both the char and char16_t forms should behave the same.

Today StringToTime fails on a leading space before the year and on a "+9" in the seconds field. It does accept a bare "2005-08-22T09:57:19Z". So each field is probably read as bare digits only. The rule I want is that each field is whatever strtol would read at that position: leading blanks such as space or tab, an optional sign, then digits. After each field the expected separator must follow exactly. Simply trimming the whole string would not cover blanks inside the fields, as in "\t2005- 8-+22T 9:57:19Z". So the change belongs in the per-field reader, not at the entry point.

The edge cases decide most of the work. A sign is only syntax, so the ranges still apply afterwards. "-2005-…" and a seconds field of "-1" must fail on range, not on parsing. A field of only blanks, as in "09:57: Z", must fail because no digits were consumed, the same as strtol leaving its end pointer at the start. "2005--08-22" should still fail: the second dash now reads as a sign, giving month -8, which is out of range. A blank in place of the 'T', a missing 'Z', an eleven-digit year and a date like February 30 all stay rejected. The wide-character path must follow the same rule; it probably has its own reader, and that needs a look.

The tests should pin down that a blank or signed form such as "  2005-08-22T09:57:+19Z" is accepted. It should also give exactly the same FILETIME as the plain string, and the negative and blank-only cases should still fail. The table runs every row through both the char and char16_t calls.